When a window is printed and the machine has no printer, the print dialog offers a PDF in the home folder named after the window's internal object name, such as "Form2.pdf". That name means nothing to the user, every printout of the same window gets the same name, and the folder resets to home every time. The PDF should be named after what is printed: the data's heading, or the window's caption if there is none, followed by what the window shows. It should be offered in the folder where the last PDF was saved. The printed document should carry the same name.

Right now printWindowInteractively takes only the widget. When no printer is found, it sets the output to QDir::home().filePath(w->objectName() + ".pdf"), and it never sets a document name on the QPrinter. The object name is a leftover identifier. Nothing the user chose carries over between prints. To fix this the function needs a name from its caller, because only the window knows its heading label and what it displays. So I add a name parameter and a printName(heading, what) helper that joins the simplified heading and the description with " - ", or falls back to the description alone when the heading is empty. The callers change to match: the results window passes label10_'s text with "результаты", and the expand window passes label1_'s text with "поток отказов". Other print buttons probably need the same update and still need a look.

Headings are free text and can contain slashes, colons, quotes or control characters. So pdfFileName replaces control characters, DEL and the characters /\:*?"<>| with underscores. It strips leading dots, spaces and dashes so the file is neither hidden nor read as an option by a shell. It truncates to 120 characters, trims, falls back to "relan" when nothing is left, and appends ".pdf". The name goes to setDocName as well, so the print job carries it too.

For the folder, I keep a function-local static starting at QDir::homePath(), rather than a persistent setting. That is enough for "the last one" within a session. I update it only after the dialog is accepted, when the output is PDF and the file name is non-empty. I take absolutePath of the chosen file, so a cancelled dialog or a real printer leaves it untouched. Tests should pin down printName with an empty or whitespace-only heading, and pdfFileName with forbidden characters, leading dots and dashes, an over-long name, and an input that ends up empty.